When an output file cannot be written completely (disk full, file-size limit, a delayed write error on close), the tool has already truncated it, so the previous good output is gone. Removing the partial file afterwards does not bring it back. A run stopped by Ctrl-C, SIGTERM or SIGHUP leaves a half-written file that make treats as up to date. Outputs should be replaced only once complete, and a failed or interrupted run should leave the old file untouched with no litter. New files should get the usual 0666-less-umask mode, and replaced files should keep their mode. Two new output names that lead through symlinks to one file should be caught as the same file.

Today `create_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and a fixed mode of 0644. When a write or the close fails, `close_written` calls `remove_partial`, which resolves the path with `realpath` and unlinks the file if it is still the regular file that was written. That cleans up the partial data but destroys whatever was there before. Nothing runs on a terminating signal, so an interrupted run leaves the truncated file behind. `distinct_files` also compares only the path strings when the output does not exist yet, so two different names that lead through symlinks to one future file slip through.

The root cause is writing in place. I want to write a temporary file in the same directory as the real target and `rename` it over the target only after a successful close. Keeping it in the same directory means the rename never crosses file systems. It has to sit beside the file the symlinks lead to, not beside the link, or the rename would replace the link itself. So `final_name` follows symlinks in the last component by hand, dangling ones included, up to 40 hops, and then reports ELOOP. The temp name is `.kob-<pid>-<attempt>`, opened with O_EXCL, with up to 100 attempts on EEXIST. A handler for SIGINT, SIGTERM and SIGHUP unlinks the temp and re-raises the signal with the default action. A signal the caller already ignores, as under nohup, stays ignored. Creating the temp name and settling it (rename or unlink) both happen with every signal blocked, so the handler never sees a half-built name and never unlinks a name that has already been renamed.

Rename bypasses the file's own permissions, so I check first that the existing target can be opened for writing. If it cannot, the tool refuses with that error instead of silently replacing a read-only file. Files that are not regular, such as devices and FIFOs, are still opened in place. So are names with no last component ("" or "dir/"), which then fail with open's own error. A /proc/self/fd link whose final name no longer leads to the same inode also has to be written in place. A replaced file keeps its permission bits through `fchmod`. When it belongs to another user or group, I try `fchown` and ignore the result, which in practice only works for root. A new file is created with 0666, and the umask applies.

The path buffers are PATH_MAX in size. `put_path` and `create_temp` report ENAMETOOLONG rather than overflow. `create_temp` reserves room for two 20-digit decimals in the temp name.

For `distinct_files`, when neither name exists, I resolve both final names and compare their last components and their directories by device and inode, falling back to comparing the strings when a directory cannot be stat'ed. When both exist, the current rule stays: one regular file. When only one exists, they are distinct. The header comments for `create_file`, `write_failed`, `finish_file` and `distinct_files` need rewriting to match. I am also making `load_open_file` public for a reader that opens the file and checks its length itself, probably the reworked PNG reader.

The tests should pin down several cases. A writable file in a read-only directory and a read-only file in a world-writable directory must both be refused and keep their earlier contents byte for byte, also when run as nobody. A failed write must leave the old output and no `.kob-` file. A signal in the middle of a run should leave no temporary file. A new file's mode should follow the umask, and a replaced file should keep its mode.